Several source files no longer match the project's formatting rules. Many lines run past the column limit: long ternaries, function signatures, multi-argument calls, and the list of system folders that the TEMP check walks. Switch statements put each case label and its return on one line. As a result, running the formatter rewrites these files, and any format check fails. The code should be brought into line with the formatter so that future edits to the folder, TEMP and file-tree code show only real changes. Nothing about behaviour or message text should change.

The folder-location code works, but its layout does not match what the formatter produces. GetSpecialFolderPath writes each unbraced switch case and its return on one line. The same is true of the two switches in TempProblem: one over the Expansion result of "%TEMP%", one over the FolderKind of the resolved folder. Several statements run well past the column limit. These include the substr call in NamesStart, the TEMP ternary, the SystemFolderKey calls for programs and programData, the network-share check, and the inWindows and inOtherUser conditions. The range-for over the folder keys also breaks its initializer list at a point the formatter would not pick.

Probably these parts were written by hand and never passed through the formatter. The other files touched at the same time show the same pattern. In the fake file tree, the Same helper and the ListFolder and RemoveFile signatures are long, and ResolveFolder has an if/else chain kept on single lines. The Windows file tree has long CreateFileW and SetFileInformationByHandle calls. The deinstall page has the UpperCase cast chain and the TypeAheadProc signature. I want one pass that leaves every file exactly as the formatter would write it, so a format check is clean.

I could raise the column limit or fence these spots off from the formatter. Either would hide the problem and leave the style uneven. Hand-wrapping only the worst lines would still not match the formatter's output. So I apply the formatter's own decisions. Case labels go on their own line with the statement below. Long expressions break after the assignment or before the ternary operators. The folder initializer list moves onto the line after the colon. Single-line if/else chains get their bodies on separate lines. In the fake tree, the trailing comment on roots loses its extra padding and now sits with the usual spacing after the code.

The main risk in a pure layout pass is a change in meaning. String literals must not be split or altered. Messages such as "TEMP is not cleaned: it lies inside a system folder." and the code-page message are probably compared in tests, so they have to stay byte for byte. The conditions in inWindows, inPrograms and inOtherUser have to keep their operands and order. This matters because LiesBelow is called with the arguments in a set order, and the short-circuit of the empty checks must still guard it. The folder list in the loop must keep all eight keys, from windows through profile, in the same order. The dangling if/else in ResolveFolder must keep each else paired with its own if. Splitting lines leaves the pairing alone, but I will check it.

Nothing else has to change. No interfaces, names or behaviour move. The Windows calls keep their flags and arguments, and only the line breaks differ. Callers of TempProblem and SystemFolderLocations are unaffected.

For testing, no new cases are needed. The existing tests that drive TempProblem through the fake file tree should pass unchanged, with every rejection message intact. Beyond that, running the formatter over these files again should report no differences. The build should compile the same code, with no new warnings from the re-wrapped casts in UpperCase.